Loading a damaged or hand-edited catapult minigame save accepts any numbers it reads: ship positions, progress and speed, cursor aim, field counters. A ship can get stuck on the sea or start out ashore, and the game may never finish. Values the game could never reach should instead be reported and replaced with sane ones, so that any save still plays through to an end.

Right now GCatapultShip::Load reads x, y, z, progress and speed straight from the node and applies the saved visual state without checking anything. A ship whose progress is at or past its travel time would be ashore at the first tick. A ship that is hit but shows a state other than the destroy run is never removed. The cursor's Restore and the field's Restore copy their values blindly in the same way. I want one shared helper in the header, with an int and a float overload. It reports a single line naming the value and replaces a bad number: an int goes to the nearest bound, a float goes to a caller-chosen fallback. NaN must fail the float check as well.

Clamping each value on its own would not be enough. The fallback for a ship's x, y and depth should be derived from its progress along the path, so that the values agree with one another. So I also need a private HoldLoaded on the ship. It runs after Load has read everything, and it needs the kind's speed captured before that speed is overwritten. HoldLoaded also reconciles mHit with the destroy state. There are edge cases to handle: a zero travel time, and paths where start is greater than finish or top is greater than bottom. Tests should pin down out-of-range and NaN inputs, the replacement values, the report lines, and a hit ship that is not showing the destroy state.